Report screens are not yet tied to the rights of the reports they print. The catalogue's own screens, the report screens other screens open with a button, and each report's parameter screen should open only for a user who holds the right of a report group that screen actually prints for. Opening should be refused with the usual missing-right message otherwise. A clerk without report rights should not be able to reach any report, whether from the menu, the catalogue or another screen's button.

The screen-rights module in core is moving to a rule where every registered screen must stand in the rights table and open only with the rights its row names. The old hand-kept list of extra screens is going away. Report screens are the hard case. Their rights come from the report groups: each group carries a right box. Core cannot know which groups a given report screen serves, because that knowledge lives in the reports layer: the catalogue entries, the report openers and the report registry. So core needs a hook, and this file, where the catalogue screens are registered, is the place to install it. I install it first thing in registerCatalogueScreens, so it is in place before any screen is registered or opened.

For a screen name I gather right boxes from three sources. The first is every catalogue entry whose screen matches, taking the group of its code. The second is every report opener with that name, taking its group letter; groupOfCode accepts either a code or a letter. The third applies when the name carries the parameter-screen prefix. I take paramScreenName of an empty string as that prefix, strip it, and look up the definition. If the definition names its own right, that right alone decides and replaces anything gathered before. Otherwise I add the box of every group whose caption equals the definition's menu. I drop duplicates throughout. A screen that matches nothing returns an empty list. How core treats an empty list, and whether any one box suffices, is core's rule and I should check it rather than assume.

Tests should pin down two things. A clerk with all rights zeroed is refused Laporan, the Flaporan family and a parameter screen taken from the registry, and sees the missing-right text. With every right switched on, every registered screen is in the table and opens.